When OK is refused in the contesting defaults dialog, the only message today is "The blue fields have invalid data". It does not say what each blue box must hold, so the user is left guessing what a valid Station, Section or zone is. The message should name each marked box and what it needs. The Station box's purpose is also unclear and should be explained where the user sees it. There is a second problem. After a refused OK, choosing a new country with Set Country leaves the old blue marks in place. Some of those boxes may now be right, and the stale marks mislead the user.

Right now accept() calls Check(). If the result is not Ok and carries no Error text, it shows one fixed line about the blue fields and returns. The result already has a Failed set of box indices, and MarkBoxes uses that set to colour boxes blue. The information about which boxes failed is there. The message just never uses it. OnSetCountry does DefaultsFromBoxes and then SetCountry. If SetCountry succeeds it calls BoxesFromDefaults and leaves the marks alone. Changing the country can rewrite the Country box and probably the state and section as well, so a mark left behind can point at a box that is now valid.

For the message I want one descriptive line per box, covering Callsign, State, Section, Station, CQ Zone, ITU Zone and Country. I will keep these lines in one local helper keyed by the TContestDefaults box constants, so the error text and any other hint share the same wording. The ranges in the text must match Validate: CQ 1 to 40, ITU 1 to 90, and at least 3 characters for the call and the station. I should check those bounds against the validation code before writing them down. accept() will loop from 0 up to bxCountry and add a line for each index in Failed. Walking in that order keeps the lines in box order rather than in QSet hash order. Boxes with no description return an empty string. If a failed index ever falls outside the helper, I need to make sure it does not leave a blank line.

The Station box gets a tooltip taken from the same helper text, with the label part before ": " removed. That avoids a second copy of the wording.

In OnSetCountry I only want to re-mark if something was already marked. A user who never pressed OK should not suddenly see blue boxes. So before BoxesFromDefaults I check IsMarked on each box, and only if one is marked do I run defaults_.Validate() and pass its Failed set to MarkBoxes. I compute Failed before BoxesFromDefaults, because that call may change what IsMarked reports. A refused SetCountry returns early and leaves everything unchanged.

Tests should cover several cases. The refused-OK text should list exactly the failed boxes, in order. A clean dialog should stay unmarked after Set Country. A marked Country box should lose its mark once a valid country is picked, while a failure that is still real stays marked.